The tsr-keys tool reads the database connection from the [SharedRecords] section with its own hand-written parsing, so it can end up with a different connection string than the rest of the suite reading the same config. It should read it the same way everything else does. An explicit --db must still take precedence.

Right now Load sets s->conninfo to db. Then, inside the section loop that also handles licensePath and CustomlicensePath, it replaces that value with the [SharedRecords] Connection entry when db is empty. It only applies cofferkit::LeftTrim to that entry. This is a private copy of logic that a shared cofferkit routine for reading [SharedRecords] should own. Any normalisation the shared reader does, such as trailing whitespace or other keys, is missed here, so the keys tool can drift from the other components. I'll take the conninfo from cofferkit::ReadSharedRecordsConfig(cfg) when db is empty. I'll use db otherwise, and drop the branch from the loop.

The precedence stays the same: --db wins, the config is the fallback, and the "no database" error still fires when both are empty. One thing changes: with the loop branch, the last [SharedRecords] section won. Now the result depends on how the shared reader handles duplicates and trimming, and that needs a look. A test should check that a config-only setup yields the same conninfo as other consumers of the config. It should also check that --db overrides, and that a missing Connection still produces the error.